The sentences the settings check says to an author (unknown section, key in the wrong place, duplicate header, missing ']', colon for '=', and so on) are built inline, piece by piece, inside the checking logic. So are the value warnings and the "what it is" column of the settings table. Wording cannot be reviewed in one place, a fix to a phrase means editing control flow, and putting the messages into another language would mean rewriting the checks. Every author-facing sentence should live in one place with its values as inputs. What the author sees must not change.

Today `SettingsCheck::State` builds each finding's text where it detects the problem. `Line` concatenates the "comes before the first [section]" sentence. `Header` does the same for the text after ']' and for the repeated section. The unknown-section text is built up in a `message` local and gets a "did you mean" clause when `Nearest` finds something. `BrokenHeader` picks between "still belong to [X]" and "no section it reads". `Key` and the unknown-key path glue on the `BelowBroken()` note. Two helpers serve only this wording: `List`, which joins names as "a, b and c" with optional brackets, and `SectionsOfKey`, which returns an already joined string. So grammar, list punctuation and the check's decisions are all mixed together.

I want one function per sentence in a `message` namespace, declared in a new messages header. Each takes the named values as arguments: key and section names straight from the settings table, and the author's own text already passed through `Text`/`Shown`. The check then only decides which finding to raise and with what facts. I considered a table of format strings with placeholders. The sentences have optional clauses, though: a suggestion or a list of keys, a note about a broken header, a "still belong to" that has two shapes. A plain format string cannot express those without the caller choosing fragments, which puts the wording back in the check. With functions, a translator rewrites the bodies and the check stays as it is.

This changes some signatures. `SectionsOfKey` returns the vector of section names, and `BeforeFirstSection` and `KeyOfOtherSections` do the joining, so `List` moves out of this file. `BelowBroken` goes too. The broken header's line number becomes an argument: `broken->line` for `ReadInWrongSection`, and `broken ? broken->line : 0` for `KeyOfOtherSections`, where 0 means there is no such header. That probably holds because line numbers start at 1, but I should confirm how `ProfileLine::number` counts. The optional values become empty strings. `Nearest(...).value_or("")` stands for "no suggestion", which relies on no table name being empty. `HeaderWithoutBracket` gets an empty `stillIn` when `section` is negative. The `field` copy of `r.name` is no longer needed, since the name passes as a string_view.

One edge needs care. For an unknown key with a near match, the old code suggested `Name=` followed by the line's value whenever the line had an '='. I now pass `line.hasEquals ? Text(line.value) : ""`, and the header says an empty value means "N". So a line like "Foo=" with nothing after the '=' would get "N" where it used to get nothing. That reads better, but it is a real difference, and a test should record it deliberately.

The same move reaches beyond this file. The value checks give up `WhatToWrite` and build `SubFrame`'s text through `message::ShorterThanFrame`. The report tool's `Meaning` in `Table` becomes `message::KindMeaning`. I need to check that each moved body keeps its exact text. The new `WholeNumberFor` comment quotes different phrasing from the old `WhatToWrite` (the `KindMeaning` comment matches the old `Meaning`), so any expected-output fixtures for those findings probably need a look.

Tests should pin the exact text of every finding across its branches. For an unknown section, with and without a near name. For a key before the first header, with sections found and with none. For a broken header, inside a read section and before any. For a key from another section, below a broken header and not. For an unknown key, with a suggestion and an '=', with a suggestion and no '=', with an empty value after '=', and with no suggestion, where it lists the section's keys unbracketed. The message functions are pure, so they can also be tested directly, outside any file reading.